TPointSeq makes a full copy of a figure's points when the collector builds one in Add, and another when Take turns it back into a vector. For large figures that is wasted memory and time. The point buffer should be handed over without copying wherever the order permits.

Right now TPointSeq can only be built from a const vector reference, so buf_ copies the points. TFigureCollector::Add then discards the figure's own vector right away. On the way out, Take calls ToVector, which copies the live range lo_..hi_ and reverses the copy if rev_ is set. I will add an rvalue constructor that moves the vector into buf_. The hashing loop then moves into a shared HashAll that walks buf_, so both constructors compute forward_, backward_ and power_ the same way. Add passes std::move(figure->Points).

For output I will add TakeVector. It swaps buf_ out only when rev_ is false, lo_ is 0 and hi_ equals buf_.size(), because only then does the buffer hold exactly the points in order. In every other case, such as reversed sequences or ones grown at the front or trimmed, it falls back to ToVector. In both cases it resets *this to an empty TPointSeq, so no stale hashes or range stay behind. Take is the only caller I am switching, and its entries are probably dropped afterwards anyway.

Tests should cover three things. Moved-in sequences must hash the same as copied ones. TakeVector must return the same points as ToVector for plain, reversed and front-extended sequences. The sequence must be empty afterwards.